The Life-rules fuzz harness spends too long on single inputs. Runs go up to hundreds of generations on a large plane and let populations grow to thousands of cells, so each execution is slow and overall throughput drops. I want the per-input work capped tighter so the fuzzer explores more inputs per second without losing rule and edit coverage.

Today the harness lets an input drive the engines through up to MaxGenerations = 300 generations on a plane of PlaneCells = 1 << 18 cells, and only stops caring once population passes MaxPopulation = 3000. A single advance action with action % 4 == 0 can ask for up to 64 steps at once, from 1 + bytes.next() % 64. So a few bytes can push an input deep into a long, dense simulation. That work is mostly redundant, since the interesting divergences between engines show up early and at small scale. The cost is mostly per-execution time.

I'm tightening all four knobs together rather than just one. MaxGenerations goes to 120, PlaneCells to 1 << 16, MaxPopulation to 1000, and the large-step branch to % 16. Lowering only the generation cap would still let one action consume a big chunk of the budget. Lowering only the plane size would still allow slow dense runs. The small-step branch, 1 + action / 4 % 4, stays as it is, so fine-grained stepping is untouched. Tile and MaxCells stay unchanged. The existing corpus remains valid input but will probably exercise less depth. Any other code that assumes the old plane size still needs a look.